The fleet inventory reader is shared by the command-line tool and the service, yet it parses and holds the service's own settings: the [service] and [mqtt] tables and the per-projector pjlink_port and pjlink_password_file keys. Every service setting therefore lives in the fleet library, and the tool carries settings it never uses. The fleet side should read only the projectors, defaults and timing. The service should read its own tables and keys. A reader that takes none of them should either skip them quietly or refuse them with a line and reason, as it chooses. Every fault is still reported together.

Today the inventory reader is one class that walks the whole TOML file. Besides the projectors and [defaults], it reads [service] into a ServiceSettings on the Inventory, [mqtt] into an optional MqttSettings, and pjlink_port and pjlink_password_file into fields on each ProjectorEntry. The MQTT checks live in the fleet source too: the kMqttKeys table, topic-level validation, and the host-name site default. So does validHostName, which is used for the listen host, and so does the include of <arpa/inet.h>. None of that concerns the fleet, so the library depends on what one of its callers happens to need.

The reader already suggests an easy fix: keep the structs and move them into another header. That would still leave the fleet parser owning the keys. I want the parser to hand each table, and each unknown projector key, to the sections its caller passes in. The service then supplies its own readers: one for [service] into its Settings, one for [mqtt] into an optional mqtt Settings, and one for the pjlink keys that also sees the service Settings, probably for the host default. Each section answers whether it took the key and records its faults through a shared checks object. That way every fault still lands in one list in line order, and the file is still refused as a whole. Helpers like inQuotes move to where the sections can reach them.

For a caller that passes no sections, the parser needs a policy for what nobody claims. The tool should be able to skip those tables and keys without complaint. It should also be able to refuse them, reporting "unknown table" for [service] and [mqtt] and "unknown key ... in [[projector]]" for the pjlink keys, each at its line. The service passes all its sections and relies on the usual refusal of anything left over. ProjectorEntry and Inventory lose their service fields, and the header comment drops the [service], [mqtt] and pjlink examples.

Some edge cases need care. An empty file must give no mqtt settings, so the optional stays empty until the [mqtt] table appears. The pjlink section must collect a port only for projectors that name one. With two projectors where only the first has pjlink_port, it should yield one entry carrying the projector name, the port and the password file. Fault ordering across sections must stay by line, which the existing collect-every-fault test already pins down once it goes through the service's sections.

In this test file the existing tests can no longer read service values off the Inventory. I add a helper that builds the three service readers, parses with them, and returns the settings next to the LoadResult, plus a thin wrapper that returns only the result for the bad-file cases. The defaults-and-overrides test and the MQTT keys test read from the helper's fields instead of inventory.service and inventory->mqtt. The second boolean argument to parseInventory is true in the helper and false for the tool-like reads; I keep it as the parser expects.

A new test should pin down both policies on one text carrying [service], [mqtt] and pjlink keys. Skipping gives no faults and an inventory. Refusing gives exactly the four faults with their line and column, and no inventory. The same test should pin the pjlink ports collected by the service's section. Other callers of parseInventory and the old fields, such as the service's startup, the tool, and anything that used MqttSettings, still need a look so they move to the new settings.